Importing a whitelist CSV that this tool exported can fail. Lines the camera itself holds, such as an entry whose last validity day comes before its first, are refused. Every exported line should import back unchanged, so that an export really serves as a backup. Only lines the record cannot hold should be rejected.

Today FieldsToEntry rejects a line for several reasons: a time that is not a date, a date the record cannot hold, an invalid periods text, a plate or remark too long for its field, or a last validity day before the first. That last check is the problem. The camera keeps such entries, the export writes them out, and the import then refuses them. Periods have the same mismatch: ParsePeriods is moving to accept an end at or before its start as running into the next day, so the periods text no longer fails on those either. I could reorder or swap the dates on import instead. That would quietly change the camera's data, though, so the import should take the line as it stands.

I will drop the ordering check and keep only the limits of the record. I will rewrite the header comment to match, with `error` still naming the failing field. ValidityInOrder probably has other callers, such as a manual-edit path, which still need a look. Tests should pin three things. A line with the last day before the first must import and export back byte-identical. A too-long plate or remark, or an unparseable date, must still fail with the right field named. A period whose end equals its start must read as a whole day.